Our analytics client sends its own messages: track, identify and increment, each with a profile id that sits outside the event properties. Today the store has no place for that id. It is lost on write and cannot be read back, so events can only be tied to a signed-in user, not to the client's own profile. We want the profile id kept with each stored event and returned when events are listed. It stays optional, because many events have none.

Right now `Analytics::add` inserts name, properties, occurred_at_ms, received_at_ms and user_id into analytics_events. `Analytics::list` selects those same columns plus id and builds an `AnalyticsEvent` from positions 0 to 5, with user_id read as an optional integer. The parser is being reworked to accept the client's own message shapes and pull the profile id out of the payload. The struct is gaining an optional `profile_id` string, and a migration adds a nullable `profile_id TEXT` column. So the store just has to carry the field through. I'll add it as the sixth bound parameter in the insert, add it as the seventh selected column, and read it with `optional_text(6)`, so a NULL column comes back as an empty optional.

I could fold the profile id into the properties JSON instead. That would blur client-sent properties with routing metadata, and it would make the id awkward to query, so a separate column is cleaner. Older rows written before the migration will have NULL there, and the optional read handles that. The column order in the SELECT has to match the struct's aggregate order, since construction is positional. Existing callers that build `AnalyticsEvent` with brace lists probably need updating, though the store test does not have to, since a trailing member left out of a brace list is value-initialized to an empty optional. A store round-trip test should pin down that one event written with "p-1" reads back with that profile id, and that an event written with no profile id reads back with none.